Loading a bitmap list from a file opens whatever path it is given. If that path is a pipe, a device or a directory, or a huge file, the reader can block or run on without end. Stored lists should only be read from ordinary files of bounded size, and anything else should be refused with the usual "Cannot open file" error.

Today both TGfxCustomContainer::LoadFromFile and GfxLoadListFileBitmap open their file through GfxOpenFile, which only calls QFile::open for reading. That accepts a FIFO, which blocks until a writer appears. It also accepts a character device that never ends, and a file far beyond any size a list file can sanely have. I want a sibling to GfxOpenFile in this header that takes a maximum size and refuses anything that is not a regular file within it. The error text stays "Cannot open file "<name>". <reason>", so callers see the same EFOpenError. Both loaders then pass GfxMaxListFileSize.

Checking the path with a stat before opening would leave a gap between what is checked and what is read. So I open with O_NONBLOCK, so a pipe doesn't wait, and fstat the open descriptor. Once it passes, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Resource paths aren't native, so for those I just open them and compare size(). Tests should pin down that a FIFO, a directory and an oversized file are refused without hanging.